Two adversarial test files each carry their own copy of a helper that times a callable, plus their own ten-second bound for huge inputs. The copies have already begun to drift: one bound's comment mentions a few linear passes, the other a single pass. I want a single shared definition so both suites measure time the same way and apply the same limit.

In this import test file, SecondsFor is a template that reads std::chrono::steady_clock before and after calling the callable and returns the elapsed time as a double. kSecondsForHugeInput is a constant set to 10.0. The file-load adversarial test defines the same template and the same 10.0 constant. Only the comments differ, which is a sign the copies will keep diverging. I am moving both into a shared support header, support/Timing.h, in namespace test. That matches how HexBytes, MakeCard and Repeated already come from support headers and are pulled in with using-declarations. Both test files get the same edits: include the new header, add using test::SecondsFor and using test::kSecondsForHugeInput, and delete the local definitions.

This file no longer needs <chrono>, since the header supplies it. The load test keeps PeakResidentKilobytes locally because only that file uses it. The tests should behave exactly as before: the same bound, and timing still taken around run(). A successful build plus the existing bounded-time tests passing is enough to confirm the move. The shared header needs a comment on the constant explaining why 10.0 seconds is a generous bound.